Several test sources no longer match the project's formatting style. In the CLI eq test and the other test files, the include for support/TempDir.h (and support/EditorRig.h in one file) sits out of alphabetical order. Some lines also run past the column limit, and lambda and argument wrapping is inconsistent. This means a formatter check, or anyone running the formatter, produces unrelated noise in later reviews. The test sources should be brought into line with the configured formatting so that formatting produces no further changes. Test behaviour and assertions must stay exactly as they are.

In the eq CLI test, the support/TempDir.h include comes before protocol/Commands.h and the sim headers, even though the other includes in that group are alphabetical. It probably drifted when the helper moved under support/. The other test files have the same problem. The EqRun constructor wraps its SetAdapterForTesting lambda with an extra indented line before the opening brace. In RefusedFileSelectsNothing, the second call to eq.write packs its string literal onto a line that goes past the limit the rest of the file respects. None of this changes what the tests do. It is purely layout that the formatter would rewrite.

The simplest fix is to run the project's formatter over these test files and accept what it produces. I won't hand-edit to some other style. The lambda lands with its brace on the call line. The long literals break after the first argument. The noPreamp initializer moves to a continuation line after the equals sign. Sibling test files get the same treatment in the same pass: a stray blank line between Qt and standard includes, aligned trailing comments on the PresetRig members, parameterized ImportCase and DecodeCase initializers, and a wrapped literal in the editor import test. Doing them all together keeps the formatter from flagging them one at a time later.

The risk to watch is accidentally changing content. Adjacent string literals must still concatenate to the same text. The argument vectors passed to eq.run must stay in the same order. The expected error "line 2: a HS filter cannot be imported" must remain byte-identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.